When `record` reads an image, its warnings are printed straight to stderr with a hand-built "program: warning:" prefix. That bypasses the program's shared diagnostic reporting. Record's warnings should go through that same reporting, so their format and handling match the rest of the tool.

In `record`, after `sdiff::read_input` returns the image, each string in `img.warnings` is printed with an `fprintf` to stderr using `kProgram` and a literal "warning:" prefix. This one-off formatting lives outside the shared diagnostics support in map/support/diagnostics.h. Whatever that facility adds, such as a uniform format or counting, record's warnings miss it. I am replacing the `fprintf` with a `Diagnostics` object built from `kProgram` and installed before `sdiff::init_reading`, then calling `diagnostics.warning(w)` for each warning.

I install it before reading rather than just before the loop. My guess is that the reading code may report through the installed handler too, so that should be in place first; I still need to check what `install()` hooks. I also need to confirm that `Diagnostics` adds the program name and "warning:" prefix itself, and to look at how it behaves when `record` later returns through `kWords.trouble`. A test should check that an image with warnings still produces one stderr warning per entry, and that refusal of unmeasured regions still creates no database.